On some network file systems used for home directories, flock() is not available and fails. When that happens, the program cannot tell a lock that really is held from locking that is simply missing, so settings writes may fail or be handled wrongly. Stale locks there should still be taken over correctly, judged by whether the holder's process is alive and how old the lock is. This behaviour also needs to be testable on an ordinary file system.

Right now tryFlock calls ::flock directly, retries on EINTR, and leaves any other failure to the caller. Its comment only mentions EWOULDBLOCK, meaning another open file holds a conflicting lock. On a file system with no flock support the call fails with ENOLCK or EOPNOTSUPP, and I may also see ENOTSUP. That failure says nothing about whether anyone holds the lock. The lock-taking code probably needs to separate the two cases and, when locking is unsupported, judge a lock by its process and its age. To make that easy I'll add a small predicate, lockingUnsupported(errno), so callers don't each repeat the list of error codes. ENOTSUP and EOPNOTSUPP may be the same value on some platforms, which does no harm here.

Tests can't count on having a network file system available, so every flock goes through an inline function pointer, flockCall, which defaults to ::flock. A test can swap in a version that always fails and then restore the original with a scope guard. That is simpler than intercepting at link time. Other lock paths that call ::flock themselves probably need to be switched to flockCall. The takesOverOnlyLocksOfTheDead data gains a flockError column. Existing rows use 0 for normal locking, and new rows should check that the lock of a dead, foreign or earlier-boot process is taken over while a live copy's lock is still respected.